The word-list check report counts a blank line as a refused "empty" entry and lists it among the refusals. That alarms teachers over harmless spacing, and it hides the real problems: stray commas, empty quotes, and empty fields beside a word. Blank lines should get a count of their own and stay out of the refusals. The report also gives only a number for repeats, so it should name the repeated words as the list first writes them, with how often each appears. The hint-lines export should start with a header row and carry each word's topics and picture.

Today the observer that `gatherInto` builds treats every refused field the same way. A line with nothing on it reaches it as an Empty refusal, raises `refusedBy` for Empty, and takes a slot in `firstRefused`. That is why the mixed-problems case reports "empty: 1" and a "line 2: empty" entry for what is only a gap between words. The repeats figure comes from `repeatsAmong` over the sorted upper-case keys, and it gives a bare count. `formatHintLines` writes word, level, kind and meaning with no header, and it has no topic or picture column.

For blank lines, I could add a fourth `RefusalReason`. But then blank lines would still add to "Entries refused" and to the listing, and the fix is to stop treating them as faults. So I want the reader to mark a refused field that is really a whole blank line. The observer then counts it in `check.blankLines` and returns early. The report prints "Blank lines:" right after "Entries kept:". The definition has to be narrow. A line of only spaces, tabs or stray carriage returns is blank, and so is a final line of blanks with no newline. A line of commas is not blank, nor is a line of empty quotes, nor one with a word beside an empty field. Those still refuse their empty fields, one per field, so "," on a single line gives two "empty" entries on the same line number. The reader probably ends a line at a lone carriage return, which makes "apple\r\r\n" a word followed by a blank line. The test should pin that down along with the line numbers that follow from it.

For naming repeats, I don't want a map of every word to its count, because a list can reach the 499,999-entry capacity. The sorted keys are already there. I can count the runs longer than one to get `repeatedWords`. Then I walk the list in order, using `equal_range` to find each word's count, and stop once I have named `min(repeatedWords, listedRefusals)` words. The small `named` vector of at most that many keys stops a word being named twice. The word shown is the spelling it has the first time it appears, so "apple" and "APPLE" show as "apple: 2 times". The header reads "Repeated words, as first written:", or "The first 20 of N repeated words, ..." when the list is cut short, in the same way the refusals listing is.

The twenty-limit test grows to cover this. After the 25 refused "noN" lines it adds a "y" first, then a through y, then a through x, then "a" and "A". So "y" is named first with 2 times, "a" has 4, and the twentieth entry is "s". The line after the list must start with "Kept entries". In the capacity test, "Entries refused" moves from line index 2 to index 3 because of the new line.

The hint export gains the header "word\tlevel\ttopics\tpicture\tkind\tmeaning". Topics come from a `TopicTable` passed in: comma-joined and lower case, or "any" when the word has none. The picture comes from the hint lookup's result. A word the lookup doesn't know keeps empty columns after "any". An empty list now yields the header alone. The test that passes no table implies the parameter needs a default.

Unrelated to the tests, `describe` for TooLong should build its text from `game::maxWordLength` instead of a fixed 12. The existing expectations pin the text at "longer than 12 letters", so that wording must not change.